The latency, receive-path and throughput benchmarks judge their figures against a floor built from 1 ms sleeps and loopback transit, but they measure that floor only after all the samples are taken. When machine load drifts, the samples and the floor see different conditions, so the targets pass or fail almost by chance. The throughput run also writes all its packets as one large stream, which is not how a server sends them, and compares a mean rate against a median pause. I want figures and targets that stay comparable on a busy machine.

Today RunLatency does 30 warm-up calls and 600 samples, with a 1 ms sleep before each. Only after that does it call MeasurePausesMs(800) and MeasureOneWayMs(400), and it builds the floor from the median of PausePairs plus the median one-way time. RunReceive follows the same pattern, except that its pause and one-way measurements come after the link is torn down. RunThroughput builds a single 1000-packet buffer and has a writer thread hand it to WriteAll with a 30 s timeout. It takes the rate from the first and last SetCurrentCallID times, and sets the ceiling at 1000 / (2 × median pause).

The trouble is timing. The floor and the samples are measured minutes apart in the worst case, so any change in scheduler load between them skews the comparison. In throughput there are two more problems. First, one huge write lets the kernel split packets at arbitrary boundaries, so a read can find half a packet, and the link can have everything already buffered. That is unlike a server, which sends each packet whole in its own send. Second, the rate is a mean over intervals, while a median pause hides the tail that a 1 ms sleep grows under load. So the ceiling is too high exactly when the machine is busy.

I will alternate the two measurements instead. There will be four rounds, each of 150 samples followed by 200 pauses and 100 one-way measurements. That keeps the totals at 600, 800 and 400, and now both halves see the same machine. Measuring the floor both before and after the samples and averaging would still not sample the same moments, so I reject it. Throughput becomes five rounds of 200 packets. The writer builds and sends each packet separately and stays at most 40 packets ahead of what the control has decoded, so the link never runs dry and never finds a partial packet. I will add up busy time and interval counts within the rounds only, so the pause runs between rounds do not dilute the rate. The ceiling will use the mean pause.

Some edge cases need care. Call IDs must stay distinct across phases, so the warm-up uses 0–29 and the sampled runs use 100 + r·150 + i. Throughput IDs run from 1000 + r·200 + i. The writer gets a 10 s deadline per round. Its flag starts true and flips to false only if a write fails. If the deadline stops it early, Pump misses its count and the run fails with the 10 s message. KeepCallIdTimes is called again at the start of each round, presumably to reset the kept times, which the gap and interval sums depend on; I should check that it does. In RunReceive the pauses now run while the link is still up. It should be idle between rounds, but I want to keep that in mind.

The writer thread polls progress while the main thread pumps events, so CEventLog needs an atomic count of SetCurrentCallID events. I will bump it in OnEvent and expose it as CallIdsSeen; the plain m_count array is not safe to read from the writer. WriteAll is now called without a timeout argument, so I need to confirm it has a default. Computing the mean pause needs std::accumulate, which means including numeric. The RunMemory Note only gets reflowed.

To verify, I will run each benchmark and check that every round delivers all 200 packets. The new throughput Note reports the median and p90 of inter-packet gaps next to the mean, median and p90 of the pause. That should show whether a shortfall against the ceiling comes from the pause tail or from the link itself.